In the per-language caption test for the form, the same seven control names are walked twice: once to collect captions for comparison and once to check that each caption fits its control. Merge this into one pass so the control list lives in one place. The test should check exactly what it checks today.

Right now the test loads each language with formLoad, builds a "|"-joined string from the window title plus the title property of the frames (names starting with 'F') or the text property of the others, and QCOMPAREs it against the expected captions. It then walks the same name list again, fetches each widget and its caption a second time, and QVERIFY2s that the QFontMetrics horizontalAdvance of the text is at most the widget width minus 8. Keeping two copies of the name list and the property lookup invites drift if a control is added to one loop and not the other.

I fold both into one loop. It fetches the widget and text once, appends to shown, and checks the width. The QCOMPARE moves after the loop. A side effect is that a too-wide caption now fails before the full caption comparison runs, so a wrong translation may be reported as a width failure instead. That is acceptable because the QVERIFY2 message names both the control and its text. The set of assertions does not change.